Building a bitmap library from a PNG folder always checks index.txt for repeated names by folding letter case as Windows-1252 pairs its letters, whatever code page the user chose with --codepage. For a library in another code page, two names that differ only in case may go unreported, or two names that differ may be reported as repeats. The check for names that repeat an earlier one in letter case should follow the chosen code page, so warnings match how the library's names are read.

Today `parseIndex` builds a map from each name, folded to lower case, to the line that first gave it. The folding is done by a file-local helper, `foldedName`, which sends every byte through `foldCase1252`. So the repeat check is fixed to Windows-1252 pairings. `planBitmapFolder` calls `parseIndex` with only the text, and so it has no way to pass on the page the user chose. The rest of the command line already carries a `CodePage` through, for example to list names and to read typed names.

I plan to give both `parseIndex` and `planBitmapFolder` a `const CodePage&` parameter. Each defaults to `CodePage()` in the header, so callers that don't care keep compiling. The map key becomes `page.foldedCase(name)`, and the helper `foldedName` goes away. I am assuming that `CodePage` has a `foldedCase` that works on a whole name. If it does not, it needs adding in the code page code rather than keeping a 1252 table here. The header comments should say that repeats are judged in the page's letter case. The CLI command that plans the folder probably still needs to pass its chosen page in. That needs a look, because the default would quietly keep the old behaviour.

Tests should pin down a few cases. First, two names that differ only by a letter outside ASCII, where the pairing of that letter differs between Windows-1252 and some other page: these should count as repeats under one page and not under the other. Second, ASCII case folding should still flag repeats under the default page. Third, `repeatsLine` should still name the earliest line, and the behaviour with the default argument should match the old 1252 result.